When the setup-script loader meets a [Dir], [Key] or [Grp] block nested deeper than the nesting limit, it neither fails nor stops. It reads the over-deep block as plain content of the current level, so the deeper blocks end up under the wrong parent and the load reports success with a wrong tree. A script nested that deep cannot be a real setup script. The load should fail with the "not a setup file" error in that case, and the error should say nothing about any shape it guessed.

Today the Dir, RegKey and ProgramGroup readers each recurse on a nested [DIR], [KEY] or [GRP] only while Depth < MaxScriptNesting. At the limit the condition is false, so control falls to the later branches of the Sub callback. The recursion is not taken, and the entries that follow are read by the current level. The result hangs the deeper blocks on the wrong parent and leaves E untouched. The depth guard keeps the stack bounded, but it fails quietly.

My plan is to keep the guard and change what happens when it trips. I'll add a small helper, Nest(Depth, Open). It calls Open when Depth < MaxScriptNesting and otherwise sets E = ScriptNotASetupFile, the same way the truncation case just above sets E = ScriptTruncated. Each of the three call sites then matches the block name alone and hands the recursion to Nest. The comparison stays exactly as it is, so the depth at which recursion stops does not change. Only the over-limit case now fails. Inlining an else-branch three times would also work, but one helper puts the rule and its reason in a single place. I still need to check that Sub stops reading once E is set, so that an error raised at the deepest level ends the whole load and is not overwritten later.

The tests should build a script of nested [Dir] blocks one level past the limit and expect the not-a-setup-file error. They should do the same for [Key] and [Grp]. A script nested exactly to the limit should still load with the right tree, which pins the boundary on both sides.